The work-block allocator in the image library has no written rule for who frees blocks. That leaves reader and writer authors unsure whether to free on early returns or to call the free-everything routine. Nested codecs make a wrong guess costly. The header should state the cleanup contract plainly.

Today the header only says that work blocks sit in a 20-entry list so that the load and save dispatchers can free what a reader or writer leaves behind. It does not say who is responsible, so each codec has to guess. A reader that calls img_ffree_all itself would free blocks that belong to an outer codec, because readers and writers nest: the EPS reader runs the TIFF reader, and the DCX writer runs the PCX writer. A reader that carefully frees on every error path adds noise for nothing, since the dispatcher frees anyway.

I'm writing the rule down next to img_fmalloc, img_ffree and img_ffree_all rather than adding reference counting or per-call scopes. The existing dispatcher design already supports the rule. The rule says dispatchers free after every return, whether it succeeded or failed. img_ffree is only for giving a block back partway through a call, to stay within the 20 slots. Exported entry points that run a codec without a dispatcher, such as IMG_IsTiffCmyk, act as their own dispatcher and must end with img_ffree_all. Those entry points probably still need a check that they do.